When a workbook (xlsx) export stops or is interrupted, the closing lines still offer to continue it with --resume. A workbook cannot be resumed, so that advice is wrong. The closing lines should instead print a command that writes the remaining pages into another workbook. When the workbook itself could not be written, the summary should count nothing and should say to run the export again from the original --from.

Today ExportRun holds one continue_line, the --resume command, and write_closing_lines prints it after the reason or the signal. The summary then counts the pages, members, repeats and missing ranks the output holds. For a workbook both parts are wrong: --resume is refused for xlsx. And if the workbook could not be written at all, the figures describe pages that do not exist. I'll give ExportRun an optional OtherWorkbookCommand, built by other_workbook_command. The page is filled in at print time through write_other_workbook_command, because write_closing_lines also runs from the signal handler and must not allocate. I'm not storing a finished string, because the next page is only known when the lines are written. I'll also add an output_lost flag. When it is set, the figures are zero, missing ranks run from --from to the last rank wanted, and the advice is "run it again with --from" plus the original --from.

The signal path in interrupted_lines needs a non-const run, so that it can mark the output as lost when finishing the workbook fails. The header comment should describe all three ways of continuing. Tests should pin down the other-workbook line for both a failure and an interrupt. They should also show that a lost output counts nothing and points back to --from, even when the list ended or a signal arrived.